Pasting files copied or cut in a file manager does not work today. Only dragged "text/uri-list" files are understood. The program should read the files on the system clipboard and tell whether they were copied or cut, so that a paste can copy them or move them as the user meant.

Today MimeDropData wraps only a drag's QMimeData. It gives hasFileList and fileList from the "text/uri-list", and nothing says whether the source wants a copy or a move. File managers mark a cut in their own formats. GNOME uses "x-special/gnome-copied-files", whose first line is "cut" or "copy". KDE uses "application/x-kde-cutselection" set to "1". I add a preferredEffect override to MimeDropData that reads these formats. I also add a free ReadClipboardFiles in this header that fills a MimeDropData from QGuiApplication's clipboard and hands it to the target. The header then includes QWidget itself instead of forward-declaring it.

I reuse MimeDropData rather than write a second clipboard reader, so drags and the clipboard share one URI parser. When no format is present, or the mime data is null, the result is none. TDropFileTarget then falls back to copy, and it keeps DroppedFiles when the clipboard holds no file list. A test should cover a plain list (copy), a GNOME cut, a KDE cut, and no list at all.